When a camera raw or DNG file carries an embedded preview smaller than the size requested, the decoder still returns that preview. The viewer then shows it scaled up and blurry, even though the sensor data could give a sharper picture. When there is no usable preview, the raw data is always developed at half size, which caps the result at half the photo's real resolution. Large views of raw photos should come out as sharp as the file allows. The embedded preview should be used only when it is big enough; otherwise the real pixels should be used.

Today `decodeFile` opens the file with LibRaw and calls `previewImage`. That function unpacks the thumb, builds an image fitted to `maxPixelSize`, and accepts it whenever it is not null. Only a missing or broken preview falls through to `developedImage`. That function always sets `half_size = 1`, so it skips demosaicing but yields at most half the sensor's dimensions. Both paths are fine for thumbnails. For a large view they lose detail: a small preview is accepted, and the fallback is capped at half resolution.

The preview comes back already fitted to `maxPixelSize`, so its longer side is enough to tell whether it was large enough. I will give `previewImage` a `neededPixels` threshold and reject any image whose longer side falls below it. The threshold cannot simply be `maxPixelSize`. If the photo itself is smaller than the request, no source can reach that size, and a full-size preview would be thrown away for nothing. So I take the longer of `imgdata.sizes.width` and `height` as `fullPixels` and need `min(maxPixelSize, fullPixels)`. If the sizes read as zero, I fall back to `maxPixelSize`.

For development, I keep the cheap half-size path only when `fullPixels / 2 >= maxPixelSize`, meaning half size still covers the request; otherwise the full image is developed. With `fullPixels` at zero, the condition fails and the full image is developed, which errs on quality. The rest of the development code is untouched, and it probably still fits its output to `maxPixelSize`. The class comment in the header should now say that the preview is used only when it has the pixels asked for, and the developed data otherwise.

Tests need a DNG whose preview is smaller than its sensor data, with a marking that tells the two apart, for example red at the top and blue at the bottom in the preview only. A request no larger than the preview should still return the preview with that marking. A request above the preview should return developed data at the requested size. A request beyond the photo should return the photo's full dimensions rather than half of them. The existing `raw-orient6.dng` and `linear-raw-no-preview.dng` cases must keep passing.